The installer starts tar at startup on every run just to ask whether it knows the "timestamp" warning keyword. That includes runs that never unpack, and compatibility runs that keep tar's timestamp warning, where the answer goes unused. Tar should be asked only when the answer is needed to quiet that warning.

Today the constructor fills the const bool `tarHasTimestampWarning` from `probeTar()`, so every run starts tar with `--warning=no-xxx` before it knows whether it will unpack at all. In compatibility mode the test's log still shows that probe line ahead of the plain `-x -f -` extraction, even though no warning is quieted there. I could keep the const member and make the constructor choose whether to probe, but whether the run unpacks, and in which mode, is probably settled later than the constructor. So I am making it a lazy accessor over a `std::optional<bool>` that probes once and then caches. `probeTar` becomes private.

The catch is that the probe runs through `child`. The accessor must therefore be called before `child` is prepared for tar's real work, and I will say so in the header comment. Every place that reads the old member needs a look, both for the call syntax and to check that the call comes before that setup. The test should pin down that a compatibility run logs only `-x -f -`. A normal run should still log the probe first, then the extraction with `--warning=no-timestamp`.